The Page Settings dialog is not wired into the command system's service tables at start-up. Commands that ask for it find nothing, so users cannot edit page settings (margins, size and the like) through the dialog. It should be installed like the other formatting dialogs.

Today TFormattingDialogs owns three service tables: formatting, paragraph (the List Gallery) and field. The constructor installs each one, along with the Page Numbers and style-editor runners, and the destructor clears them in reverse order. The object dialog services, which cover the section dialogs, have no provider, so a Page Settings request goes unanswered. The fix belongs here, not in some separate installer, because this class already owns the lifetime of every dialog table. I'll forward-declare TObjectDialogServices and add an m_object member as a unique_ptr. The implementation file then gets a small TObjectTable that reports HasPageSettingsDialog as true and passes EditPageSettings on to the dialog's free function.

The ordering matters. SetObjectDialogServices(nullptr) has to run in the destructor before the member is destroyed, and in reverse of the install order, so nothing is left holding a dangling pointer. The header comment should list Page Settings too. A test should check two things: after construction the object services report the dialog as available, and after destruction they are cleared.